The test damagedEncryptionHeaderIsNotAWrongPassword fails now and then for no real reason. It expects a single wrong password to always report "wrong package password". But the encryption header holds only one check byte, and its random bytes change with every write. So a wrong password sometimes gets past that byte and is reported differently. The test should be reliable while still checking that wrong passwords are usually reported as such.

Right now the test opens the package with "not the password" and compares the error to exactly "wrong package password". The header's single check byte means roughly one wrong password in a hundred matches by chance. Because the header's random bytes differ with each write, whether this particular password slips through changes from run to run. When it does, the checksum catches it later and the error becomes "member a.png is corrupt or the package password is wrong". That outcome is legitimate, yet it fails the test.

I don't want to pin a fixed header or seed, which would hide the real behaviour. Instead I'll try several wrong passwords. Each one has to produce one of the two acceptable messages, and none may succeed in reading the member. At least two of the four must give the explicit wrong-password message. Several passwords slipping past the check byte in the same run is very unlikely, so the test stays meaningful without being flaky. Only this test needs to change.